Selecting the channels section in the editor's section tree opens nothing, because no view is registered for it, while sections such as scan lists and emergency settings do open. Users need to be able to open and edit the channel list there.

The entries table maps each section to a depth, a command ID and an optional factory. The channels entry (index 6) carries Cmd::EditChannel but a nullptr factory. Scan lists and emergency already use &make<CScanView> and &make<CEmergencyView>, so the channel row is probably just a placeholder that opens nothing when selected. The fix is to give it the same make<> factory with a channel view, named CChannelView to match its neighbours, and include its header next to the other section views. I am not adding a special case in the dispatch code, because the table-driven factory is already how every working section gets its view.

The channel view itself, with its header and implementation, has to exist and be added to the build. I still need to check that the dispatcher only builds a view when the factory is non-null, so that the other nullptr rows keep their current behaviour. A test should confirm that the entry at index 6 now has a factory that builds a CChannelView, that its command stays EditChannel, and that the other entries are unchanged.